For a boiler room linked over a GPRS modem, the state line shows only the generic state code while the link is not yet connected. Operators cannot tell where the modem's call cycle stands, for example whether it is waiting or dialing. Until the link connects, the line should show that call-cycle progress.

Right now TBoilerRoom::StateText always starts from StateCodeText(State). When State is bsConnected and LastDataTime is over 10.0, it swaps in GetModeText. So a GPRS object that isn't connected yet shows only the bare state code, even though the manager that runs the modem call cycle knows more. That progress lives in the manager, not in the object, so the object has to ask for it. I'll add an early return when LinkKind is lkGPRS and State is not bsConnected. It returns Manager->StateText(*this), and for that I need the manager header included.

Manager may be null, for instance before the object is registered. In that case I fall back to StateCodeText(bsUndefined), not the current State, so that a missing manager never shows a stale code. Non-GPRS links and connected GPRS links keep the existing path. The manager's StateText overload probably needs adding or checking. Tests should cover a GPRS object in a non-connected state with and without a manager, a connected GPRS object, and a non-GPRS object, which should be unchanged.